When the daemon closes a process because total queued memory has passed the memory ceiling, the closed process's queue should stop counting against the ceiling at that moment. Today it keeps counting until the end of the round, and senders it paused stay paused. The result is that more processes get closed than are needed to get back under the ceiling. Only the largest unread queue should be closed.

Right now `Router::bury` stops reading on the channel and parks it in `graveyard_`, which is cleared only in a deferred callback after the current round. The channel's outgoing queue stays charged until then. So when `refuse_connection` closes the process with the largest unread queue, the accounting still sees that memory. The ceiling check can then pick another victim. Also, senders that were paused because this channel was over high water are never told it drained.

I'll add `Channel::discard_queue`. It drops splices, clears `out_`, discharges `queued_`, resets offsets and the above-water flag, and updates registration. `bury` will call it before parking the channel. Deferring the free itself stays, because callbacks may still be running on the channel. `refuse_connection` then calls `on_drained(address)` so that paused senders read on, before `end_process`. That call has to come before `end_process`, while the address is still known.

The test should set up two non-reading sinks, each under the high-water mark, whose queues together pass the ceiling. It should check that exactly one sink is closed, the ceiling is logged, and the other sink stays IDLE and is never closed.